After a seek that doesn't land on a segment cut, delivery restarts at the located picture's pack. There, LPCM audio packets can begin partway through a sample group, so the audio comes out misaligned or garbled. After such a seek, LPCM output should begin on a sample-group boundary.

In SetPositions, a script-mode seek to a segment's start goes through ResetDeliveryAtCut, and every other seek goes through plain ResetDelivery. In the plain case, delivery resumes at the pack of the located picture. Nothing ties that pack to the other streams' unit boundaries, so an LPCM packet there can start mid sample group. Downstream decoders would then read shifted samples. Cut points, in points and first units already fall on a sample group, so they don't have this problem.

I'll only change what the ResetDelivery branch does, and I'll add braces to both branches since it now holds two statements. After the reset I arm the LPCM start alignment from m_info. I skip arming when m_bTrimAtFirstUnit is set, because delivery then already starts at a unit and aligning twice would cut audio for no reason. I still need to check how the delivery path consumes the armed state and when it clears it. A test should seek to an arbitrary time in non-script mode and confirm the first LPCM bytes sit on a sample-group boundary. It should also confirm that cut seeks and trim-at-first-unit seeks deliver the same data as before.